When a marketplace order fails conversion because one of its items has an unknown SKU, only the order is marked "SKUINV". The staged line that caused it is left unmarked, so nobody can tell which item to fix. The failing line should be flagged as an invalid SKU at the same moment the order is.

Today the ErroSkuInvalido catch in ConverterPedidoMarketplace logs a rollback and calls MarcarResultadoPedido to set the order's outcome to kSkuInvalido. Nothing touches E_PEDIDOS_ITENS, so the staged lines look normal. The exception will now carry IdItem, the staged line's ID_PI, or 0 when the item has none. I can mark that line through MarcarItemSkuInvalido, which sets SITUACAO_PI to "SKU INVALIDO" and STATUS_PI to "I". The order outcome and the line flag should be written together, so I open a TTransacao and use a TComandosErp. I write the outcome with GravarResultadoPedido, passing 0 for the last argument; I still need to check what that argument means. I mark the line only when IdItem > 0, then commit.

Each marketplace has to fill IdItem. SkyHub matches staged lines by COD_PRODUTO_PI against the item id and consumes each match so that duplicate ids map to distinct lines. Tests should check both flags after an unknown SKU, and that a missing IdItem still marks the order.